Any account that may only read the shared log can take a flock on the log file, shared or exclusive, and hold it. Writers and the archiver then wait on that lock for good. Lines stall, and the roll-over of an over-long log never happens. Readers of the log should not be able to hold up writing or archiving at all. Separately, a writer that waits behind a lock that is never released, such as one held by a stopped writer, should not hang the program. It should give up after a bounded wait, report the line once to the event log, and carry on.

Today the log file serializes its users with flock on the log itself. Appends take a shared flock and check that the file still has a name. The archiver takes an exclusive flock for the move-aside and keeps it until the old file is gone or back. Writers reopen after a deletion, with kMaxReopens bounding how often they do so in a row. The flaw is that flock needs only an open descriptor, and a read-only open is enough. Anyone allowed to read the log can therefore take part in the protocol. A reader's shared flock blocks the archiver's exclusive one, and a reader's exclusive flock blocks every writer's shared one, with no end in sight.

The way out is to move the lock onto a lock file beside the log that only the log's writers can open. Its mode follows the log's, granting read and write to exactly those classes whose write bit is set on the log (LockModeFor). When root makes it, it is handed to the log's owner and group. Opening it never follows a link and never blocks on a FIFO, and only a regular file counts. When two writers race to create it, EEXIST means I just retry. I could instead keep flock on the log and add LOCK_NB or a timeout. But then any reader could make lines fail or skip roll-overs whenever it liked. A lock that readers cannot reach keeps their flocks irrelevant, and that is the outcome I want.

A lock that only writers hold can still stay taken forever if a writer stops while holding it. So the wait becomes bounded. Once the bound passes, the line counts as one that cannot be written. The message still goes to stderr, the program gets exactly one event-log report naming the log path with error (33), and it goes on. The test pins down that text precisely.

On the test side, the lock file now sits in the log folder, so OthersInLogFolder has to ignore "log_driver.log.lock" as well as the log. Otherwise every test that checks for stray files breaks. The existing timeout test's comment describes the holder as stuck behind an exclusive flock on the log, as if behind an archiver. That comment needs to say instead that the driver holds the log's lock file, as a stopped writer would. Its helper in the driver, WaitForStalledOpens, probably has to stop counting threads inside flock(LOCK_SH) and count waiters holding the lock file open instead. I still need to check that it waits long enough.

I want two new tests. The first writes one line so the lock file exists, then takes LOCK_EX on it from the test process; the test runs as the log's own user, so it can open it. It then runs "write two" with the child's clock sped up thirty times, under timeout -s KILL 60, so that waiting forever shows up as exit 137. It checks for exit 0, "two" on stderr, only "one" in the log, and a single event report with the expected text. The second test holds a reader's flock, both LOCK_SH and LOCK_EX, on an over-long log with a pinned clock and a small maximum size. The run must still roll the old log into the archive, whose unzipped contents must match, and write the first line plus all three "more" lines at once.

The test file needs sys/file.h for flock and the LOCK_ constants. I expect testutil to need a ReaderFlock helper that opens the log for reading from an account that can only read it, with a held() check. I will have to write that.